The byte-layout test for CPtrList is meant to prove the list matches the layout a host built by another compiler expects, but it takes every offset from the implementation's own PointerListLayout constants, so a drift in those constants would pass unnoticed. Its size check runs only on 32-bit builds, and it checks only that the free chain is non-null, not how long it is. I want the host's layout stated in the test itself, checked on native 64-bit builds as well, with exact counts for the free chain and the block chain.

ByteLayoutMatchesTheHostContract reads the list only through Field<T> at byte offsets. Today every offset comes from PointerListLayout, the same constants the implementation is presumably written against. The test therefore checks the code against itself. If kCount or kNodePrev moved in both places at once, every expectation would still hold while a real host reading the 32-bit layout would break. The sizeof check of 28 bytes sits behind `sizeof(void*) == 4`, so a native 64-bit run never checks size at all. The free chain gets only a `!= nullptr` check.

The fix is to write the host's view down in the test as plain numbers, independent of the implementation. I give them as 32-bit byte offsets, since that is how the host knows them: list size 28, head 4, tail 8, count 12, free chain 16, block chain 20, block size 24, and node next 0, prev 4, data 8. On 32-bit Windows every field is four bytes. A 64-bit native build widens each field to a pointer, so a small constexpr At() turns a 32-bit offset into the slot index times sizeof(void*). That lets one table serve both builds, and the size check becomes unconditional: sizeof(CPtrList) must equal At(kListSize).

I considered keeping PointerListLayout and only adding a 64-bit size check, but that leaves the circularity in place. I also considered a second hand-written table for 64-bit, but two tables could drift apart, and the scaling rule is the real contract. Count and block size are still read as std::int32_t at their scaled offsets. On 64-bit that assumes the numbers sit in the low bytes at the start of their slots. I still need to confirm that against the CPtrList definition before relying on it.

Order matters once the offsets are independent. If one of the two numbers lands where a link is expected, following "links" from the wrong slot would chase garbage. So count (25) and block size (10) become ASSERT_EQ checks placed before any walk, which stops the test early instead of crashing. Then the chains are checked. To do that I factor the loop in CountBlocks into a ChainLength(first, link) helper that counts elements by following the link at a given 32-bit offset, scaled through At(). The block chain links at offset 0. The free chain links through kNodeNext.

The expected numbers come from the setup. The list has block size 10 and 25 AddTail calls, so it needs 3 blocks holding 30 nodes, which leaves exactly 5 on the free chain. Pinning the free chain to 5 is much stronger than non-null. The block-count check of 3 moves up next to it, beside the other whole-list facts. The head's prev is null, the tail's next is null, and the tail's data is &g_items[24]. The full forward walk checks each node's data and prev, ends after 25 nodes, and ends at the tail. All of these now go through At().

Once no test refers to PointerListLayout, I should check whether anything else still uses it, or whether it is now only implementation-internal. The test pins the 28-byte 32-bit size, its pointer-scaled counterpart, every field offset, the exact free-chain and block-chain lengths, and the node linkage in both directions.